In the Parameters Spreadsheet tab, pressing Ctrl+S while the user is still typing a new parameter name into a cell has to save the diagram, and the saved file must include that name. After the save, the tab title should drop its unsaved-change mark. Without this, a user who saves mid-edit either loses the last thing typed or sees a tab that still looks unsaved.

This is an end-to-end test in SheetProgramTest, next to the one that checks typing and buttons in the spreadsheet tab. The case I need is a save while a cell is open for editing. The text in the editor has not been committed to the document at that moment. If Ctrl+S only saves what the document already holds, the new variable never reaches disk, and the tab probably keeps its modified marker. The test starts the program on a copy of bus_write.vld and opens View/Parameters Spreadsheet through the menu with Up and Return. It waits until the grid has rows, clicks the empty Variable cell, types "tsave" and presses Ctrl+S without leaving the cell.

I check the result from outside the program, not by reading its widgets. The test loads the saved file into a fresh CTimingDoc with Files().LoadDesign and looks for "tsave" with FindParameterByName. Saving can lag, so both checks poll with WaitFor: up to 30 for the file and 10 for the title. The title has to become exactly "Velmora - Edit Parameters (bus_write.vld)", which shows the commit counted as a saved change and did not leave the tab marked dirty. Last, Stop must return 0, so the program shuts down cleanly after the save.